Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file pickers) always show in English, even when the operator's system is set to another language. They should follow the system locale wherever Qt ships a translation, so the application reads consistently in the operator's language.

Right now main creates the QApplication, sets the application and organization names, then builds QtDialogs and the clock. No translator is ever installed, so every string Qt itself supplies stays in English regardless of QLocale::system(). The fix belongs at startup, after the application object exists and before any dialog is built. I install a QTranslator that loads Qt's own catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The translator has to live as long as the application, so it is a local in main rather than a temporary.

I don't want to hardcode a catalogue name here. A helper, qtTranslationFor(QLocale), probably in the dialogstyle service, maps the locale to a catalogue name, or to an empty string when Qt has none. When the name is empty, or load fails because the file is missing, I skip installation and Qt keeps its English. The mapping is the part worth a unit test: a supported locale should give a name and an unsupported one should give an empty string.